The piece that lets the clean-up controller drive the library analyzer, translating the analyzer's results, dirty-file list and start reporting into what the controller expects, exists only inside the application's wiring. Tests of the analyzer page therefore cannot run the controller over the real analyzer the way the app does. They would have to copy that translation, and a copy can drift, for example if a missing-field count is forgotten. The app and the tests should share one engine-level adapter, so tests exercise exactly what ships.

Right now the application file defines a private `AppLibraryAnalyzer` in an anonymous namespace. It owns a `CKivoroAnalyzer` and a `shared_ptr<EngineHost>`, which is declared before the analyzer because the analyzer borrows it. It forwards `start`, `dirtyFiles` and `isReportingStart`. It also copies each field of `AnalyzerResult` into `AnalyzerCounts`: total tracks, analyzed, dirty, and the missing name, artist, album, track number, genre, year and artwork counts. `createAnalyzer` builds one from the stored `engineHost_`. Because the class is local to the app, nothing else can construct it. The analyzer-page tests want the controller's `createAnalyzer` to return the real thing over a `FakeEngineHost`.

I'm moving the adapter into the engine's clean-up area as `KivoroLibraryAnalyzer`, next to the controller that consumes it. It takes the thread name and an `EngineHost&`. A plain reference fits the test host, which owns its `FakeEngineHost` by reference and has no shared pointer to give. The app then passes `*engineHost_`. The cost is that the analyzer no longer keeps the host alive. I still need to confirm that the app's services object holding `engineHost_` outlives any analyzer it hands out. That is probably true, since the controller owns the analyzer and the services outlive the controller, but it deserves a look. The library/analyzer include leaves the app file, because only the new header needs it.

A test should drive the controller over the recording host and check several things. Every count the page receives must match the analyzer's result field by field, since a dropped field is the likeliest mistake in this mapping. The dirty-file list must reach the playlist request. The start-reporting state must be relayed unchanged. The analyzer may now open the media files it finds, so the fixtures probably need real short MP3s in place of placeholder text files.